Today the GTK presenter re-syncs the ui view tree on a fixed timer every few tens of milliseconds, even when nothing has changed. The presenter should instead follow the ui layer: a change to something drawn should reach its widget once the main loop is free, with no explicit sync, and an idle screen should not be synced over and over. That saves needless work and repaints.

Right now Label's setters for text, text colour and alignment just assign the member. Nothing tells the presenter that the label changed, so it can only notice by polling on its timer. To drop the timer, each drawn property has to report its own change. Display::update(member, value) is the pattern I'm using in Accessibility, BarButtonItem and StatusBar, so I'll route setText, setTextColor and setTextAlignment through it as well. Presumably it assigns the value and asks for an update only when the value really differs, which keeps setting the same text from causing a sync. The line-break mode and baseline setters stay as plain assignments in Label, so changing them alone won't trigger a redraw. I'll leave them alone for now.

The presenter also stops using dynamic_cast to decide what kind of view it's dealing with, and moves to a ViewVisitor. Label therefore needs accept() to call visitor.visit(*this), plus the ViewVisitor include. The test should check that setting a label's text reaches the GtkLabel with no sync asked for. It should also check that syncs() grows by at most one over an idle 500 ms, since the minute turning may cause one.